The navigation bar's back button and the buttons on other screens are each wired with their own hand-written callbacks. Their actions also have no names, so nothing can find or trigger a screen's action by name, such as the bar's "back:". Each screen's actions should be registered under stable names and wired one consistent way, so they can be driven by name.

Right now buildInterface makes the back UIButton and calls addTarget with a lambda. The lambda captures a std::weak_ptr to the KXNaviView, locks it, and calls back(sender) on touch-up-inside. registerNib only registers the builder under kNibName. Nothing records that this nib has a "back:" action, so the action can only be reached through the button. The same weak-capture lambda pattern appears in the speech-recognizer, language-select and OCR screens. Fixing each one separately would drift, so I am moving all of them to a shared ScreenActions helper. addScreenAction binds a control to an owner and a member function. nameScreenActions, given screenAction entries, records the names at nib registration.

Some details need care. KXNaviView::back takes the sender. Other screens' actions take no argument, take a gesture recognizer, or take the sending control, so the helper has to pick the right call form for each. The old lambda held only a weak reference to the bar. I probably need to check that the helper also holds the owner weakly and skips the call once the bar is gone. A test should check three things. The "back:" name is registered under kNibName. A touch-up-inside calls back with the button as the sender. Nothing is called after the bar is destroyed.